The program's data folders come from a platform where file names ignore letter case, so users copy in folders and files such as "sisdel/CALC.TXT", "myapp/Lang/mine.TXT", "Back/radio.RSIS" or "Config.INI". On a case-sensitive disk we look only for the exact spelling we expect, so these lists, language files, backups and the config are treated as missing. They should be found whatever their letter case, just as the original platform would find them. When two spellings exist, the exact one should win. A file that does not exist yet should keep the requested spelling, placed under whichever folders already exist.

Today ProgramFolder::File chooses a root from the first path component. "SISDel" and "lang" go to program_, "config.ini" goes to config_, and anything else goes to data_. It then returns cleanPath(root + "/" + path) with the spelling it was handed. CatalogueList, CatalogueLanguageList, UserList and UserLanguageList do not even go through File. They join fixed strings such as "/SISDel/" and "/MyApp/lang/" onto program_ or data_ themselves. So any folder or file whose case differs from ours is simply not there as far as we are concerned. That is wrong for data made on a case-blind system.

I'll keep the cheap path first. If the spelt path exists, or it does not lie under root + "/" after cleaning (a ".." that leads out, for example), I return it unchanged. Otherwise I walk the components below the root. A component that exists as spelt is kept, which is what makes the exact spelling win when "Twice.txt" and "Twice.TXT" both exist. A component that does not exist is looked up by listing its parent and matching entries with SameFileName from NameCase.h. When several entries match, I take the least one under FileNameLess, so the result does not depend on the order the disk lists them in. If nothing matches, or the folder cannot be listed, I append the remaining components as spelt and stop. A new user list then lands in the existing "myapp" folder, and opening a path that fails still reports the real reason. I considered folding case in a fixed way, or searching only at the leaf. But folders like "sisdel/LANG" need matching at every level, and reusing the same name comparison keeps the rules in one place.

The four list helpers should become thin calls to File. That way they get both the case matching and the root choice, which already routes "SISDel" to the program folder and "MyApp" to the data folder. Archive paths need the same treatment. ArchivePath should go through File, and the archive name passed to the archiver should be that resolved path taken relative to the program folder. Otherwise an existing "Back/radio.RSIS" would be found but not updated. That means AddArguments needs the ProgramFolder. Its callers, and how the restore side handles entries that differ only in case, still need a look.

Edge cases to watch: a path that cleans down to the root itself should pass straight through the prefix check. Hidden and system entries should be included in the listing. The lookup costs one directory listing per component that is missing as spelt, and none when the exact path exists.

A test should build a tree with mixed-case names, such as "sisdel/CALC.TXT", "sisdel/LANG/Calc.txt", "myapp/Lang/mine.TXT", "Lang/Russian.LNG", "Back/radio.RSIS" and "Config.INI". It should check that each helper and File with a backslash path resolve to them. It should confirm that the exact spelling beats another existing one, that a missing file keeps the spelling asked for below the matched folders (for example "sisdel/LANG/none/x.txt"), and that a wholly unknown path such as "temp/x" is left alone.